The recorder document keeps ready-made display strings for the service page, the lifted mass, the overload summary, the parameter listing and the protection page, all formatted while decoding. The document should hold only decoded values, with the shown texts formatted from them when displayed. Then decoding and presentation can change and be tested separately.

Today ShownTexts::show copies finished strings straight out of RecorderDocument: document.service.texts, service.liftedMass, overloadSummary, craneParameterListing and protection.page. The service bank decoder builds those strings itself through bankTexts, hexByte and hoursMinutesSeconds. So ServiceBank drags in the number formatting and the duty classification, and every consumer, including the fuzzers and the open-path harness, reaches for prebuilt text. I will have show call formatting functions on the raw data: servicePageTexts, liftedMassText, overloadSummary over document.overloads, parameterListing over craneParameters, and protectionPageTexts. This header then includes the text headers instead of Overloads, ProtectionSettings, DutyClassification and ServiceBank.

clearedServiceTexts moves out of ShownTexts. Its callers still need checking, and probably the service texts module should own it. The fuzzers and the chart titles switch to servicePageTexts(decodeSingleBank(...)) or servicePageTexts(d.service). The overload summary now takes overloadHighlights(records). A test should check that the open command still shows the same strings as before: program version, operating times and the jib label.